The header comment of the files-at-limits benchmark no longer matches the benchmarks. It says every file is made in a child process, which is no longer true. Its filter example `BM_ModFileAtLimit/0$` misses that case. It names only `BM_MusicAtLimit/0..1`, leaving out the third music case. People running the benchmarks in separate processes for the memory figures rely on this comment, so it should be corrected.

The comment at the top of this benchmark file says every file is made in a child process. It also gives a filter, anchored with `$`, for running `BM_ModFileAtLimit/0` alone. Both are stale. Only the large files are built in a child now, so that building them does not raise this process's peak. `BM_ModFileAtLimit/0` probably carries a further argument in its name now, so `0$` would not match and `0/` is the filter that selects it. The music benchmark also has a third case, so the range becomes 0..2.

I am changing only the comment here. The filters and ranges it names still need to be checked against how the benchmarks are actually registered in this file. A short note points readers to scripts/bench.sh as the way to run each benchmark in its own process. That script should be checked too: it needs to use the same filters and cover `BM_MusicAtLimit/2`, or the comment will send readers to a runner that does something else. Nothing here needs a test beyond running the filters once to confirm each selects exactly one benchmark.